Tests have no way to make the loopback test server break a download partway through. I want to mark a single fixture path so that its response promises the full body but the connection drops halfway. Client code can then be tested against a segment that fails while being read, while every other path is still served whole.

The loopback server already serves fixture files and lets custom handlers and path rules, such as an added delay, take precedence over plain files. None of these can fail a transfer in the middle. To be realistic, the response has to announce the full body length and then close after sending about half of it. If the announced length matched the shortened body, the client would accept a short, corrupt segment as complete and never see a failure. So the rule sends the whole file's length, writes part of the bytes, and drops the connection. It applies only to the marked path, given in the same relative form as the fixture names.

The test should pin down two things. First, an httplib client fetching the marked segment gets no response, and its error is httplib::Error::Read rather than a connect or parse error. Second, the same client then fetches a sibling segment and gets a body equal to fixtureText for that file. This shows the dropped connection does not break the server or later requests.